A reader listing a folder asks for its files one name at a time. Today every such lookup goes through the full path search, which splits the path and follows links. On the streamed snapshot each lookup is also a fresh binary search over the folder. Single-name lookups in a folder should be cheap, and the usual in-order questions should be faster still.

Today the public entry points are Find and FindBelow. Both take a path and may follow the last link, so a reader asking for plain names within its folder pays for path handling every time. The protected Child already answers exactly "the entry named name in dir". I'll expose it through a thin public FindName that clears m_failure and calls Child. It does not follow links, and since Child sets m_failure when unsure, Failure() still tells a sure "none" from an unsure one. The reader then tries FindName first, but only for a single component: non-empty, not "." or "..", and with no '/'. It returns that answer unless the entry is a link, which still needs FindBelow with followLast.

I'll also note on Child that a view may rely on names arriving in byte order. The stream's view can then start each search where the last one ended, and it must still be correct when names arrive in any order. The test should ask names in order, repeated, backwards, between entries, past the last and before the first, plus "bb". It should also interleave a lookup in another folder. Both the tree view and the stream view must agree, with no failures.